Building credentials for a profile in "CredentialsURI" or "External" mode picks its provider through one combined conditional expression. That is hard to read and is fragile if the two provider factories stop returning exactly the same result type. Choosing the provider should be a plain per-mode branch, with behaviour and error messages unchanged.

Right now `Build` picks the provider with a ternary. For "External" it calls `MakeExternalProvider` with the `process_command` field and `kHelperTimeLimit`. Otherwise it calls `MakeCredentialsUriProvider` with the `credentials_uri` field and `setting.exchange`. Both branches pass the moved `description`. A conditional operator needs both branches to share a type, so if either factory returns a more specific `core::Result` the expression probably fails to compile or needs casts. The nested call formatting also hides which arguments belong to which factory.

I'll declare `provider` as `core::Result<std::unique_ptr<request::CredentialProvider>>` and assign it in an if/else. `core::Result` probably cannot be default-constructed, so I'll seed it with a throwaway `core::Status::Error("")`. Both branches overwrite it, so that value is never seen. Only one branch runs, so `description` is still moved exactly once. The `ok()` check and the `InvalidInput` message built from `what` stay as they are. A test should cover both modes: a valid setup for each yields renewing credentials, and a failing factory still yields `InvalidInput` with the prefixed message.